The remaining-time tests for the progress dialog are fragile. They assume the clock barely moves while a case runs, but at low progress positions one second of real time shifts the estimate by several seconds. That can push it past its 5-second rounding and make a case fail for no reason. I want these tests to give the same result however slowly the machine runs. The English cases should also cover an estimate of more than one hour that has non-zero minutes and seconds, a format the suite does not check today.

Each case in LineShowsTheEstimateAfterMoreThanFiveSeconds sets up the progress state with StartEstimate, giving an elapsed time, a since-last value of 10 and a position. It then calls UpdateRemainingTime and compares the dialog's remaining line with a fixed string. The estimate is the elapsed time scaled by the ratio of remaining to completed work. At 50 % the remaining time equals the elapsed time, and at 10 % it is nine times the elapsed time. The comment above the table says each case leaves a second or two of clock margin. That margin is weak, because it ignores how much one tick counts at each position.

The trouble is that real time passes between StartEstimate and the update. At 10 % one extra second adds about nine seconds to the estimate. That alone can cross a 5-second rounding boundary, so the 30 s and 400 s cases can fail when the clock ticks at the wrong moment. The 50 % cases gain a full second per tick, which also eats into the margin. I could widen the expectations or freeze the clock. Freezing would need a seam in the production code, and these tests are meant to run against the real clock, since they also check LastTime against CurrentTimeSeconds.

So I fix the position at 80 for every case and drop the per-case Position field. At 80 % the remaining time is a quarter of the elapsed time, so each second of drift adds only a quarter second. That stays well inside the 5-second rounding. The elapsed values change to keep the same expected strings: 400 for 1 minute 40 seconds, 1080 for 4 minutes 30 seconds, 14400 for 1 hour 0 minutes, and 480 for the CN and BIG5 two-minute lines. The comment should now explain the quarter-second-per-second reasoning rather than the vague margin.

While the table is open, I add an English case that needs hours, minutes and seconds together. Its elapsed time is 2 × 14400 + 4 × 240 + 20, so a quarter of it is 2 hours, 4 minutes and 5 seconds, and the line should read "2 Hours 4 Minutes 5 Seconds". Writing the elapsed value in that form keeps the arithmetic readable. The plural "Hours" and a trailing seconds part on a multi-hour estimate are not pinned anywhere today.

StepToANewPositionUpdatesTheLine has the same weakness, because it starts from 100 s at 50 %. I move it to 400 s at 80 %. Step(2) must still leave the line empty, since there is no new position yet. Step(1) must then move the bar to 81 instead of 51. The expected line stays "Remaining times:  1 Minute 40 Seconds". The per-case failure message still prints the language and elapsed seconds, which is enough to tell the cases apart now that the position no longer varies.